The startup report (startup-ms, cpu-us, rss-kb, peak-kb, help-bytes, language) can reach a reading script late, or broken up and mixed with whatever the libraries print on stdout. A script reads these figures while the program is still closing. The report should follow the libraries' output and arrive promptly as one complete block.

Right now StartupProbe::report() sends the figures through std::printf into stdio's buffer and then calls std::fflush(stdout). Text the libraries have already printed into that buffer comes out in the same stream. Whether the report arrives as one piece depends on how stdio splits the output, and a script reading the pipe while the process is shutting down may see it split or late. I'd rather build the whole report in memory first, using QString::asprintf with the same format and arguments, and convert it to a QByteArray with toUtf8(). Then I flush stdout, which empties out whatever the libraries left pending, and hand the text to the operating system in a single ::write on STDOUT_FILENO. That gives the order I want: library output first, then the report.

This needs unistd.h. I keep the write result in a [[maybe_unused]] variable, because a short write isn't worth handling here. The timing and cpu readings are still taken first, as they are now. A test should run the program with stdout piped and check two things: that all six keys arrive together, and that they come after any earlier library output.